Loading a vault index validates every entry's name through the routine that also produces a cleaned-up name, and then discards that result. That makes the load path look as if it forgot to store the composed name, and it does a little extra work for every entry. I want a check-only way to validate a name that refuses exactly what the existing rule refuses, with the same error, and stays cheap for plain ASCII names.

Today `VaultDisk::safeName` handles plain ASCII inline. If every character is below 0x80, it throws `AppError::invalid` for a blank name or one that `unicode::isSafeFileName` rejects, and otherwise returns the name. Any other name goes through NFC composition and the joiner-aware rules. `checkEntry` calls it for every entry during an index load and ignores the returned QString. The call therefore reads like a dropped result, and it still returns a string nobody uses. Adding a flag to `safeName` would muddy its signature. Copying the ASCII branch into a second function would let the two rules drift apart. So I'll move the ASCII branch into an anonymous-namespace helper. It returns true when it has fully judged a plain name (throwing if the name is bad) and false when the name isn't plain ASCII.

`safeName` then returns the name as-is when the helper returns true. The new static `checkName` does nothing more for plain names and falls back to `safeName` for the rest, throwing as `safeName` does. For non-ASCII names the composed string is still built and dropped. That is acceptable because those names are the uncommon case. The header needs the declaration, and `checkEntry` switches to the new call.

Tests should pin down that blank, whitespace-only, "..", and names containing "/" or control characters throw the same message through both entry points. A non-ASCII name with a joiner should pass `checkName`, while one with another format character should be refused. `safeName` should still return the NFC form of a decomposed name.